The timer's lane for asynchronous jobs treats a step as stalled after only one millisecond. Ordinary pauses on a loaded machine can come close to that, so healthy steps may be replaced by new tasks. The stall threshold should sit well above normal pauses, and the comments should match.

Today kLaneStall is base::kMillisecond. The comment calls a step that runs for a millisecond, twenty times a normal one, stalled. After that another task takes its place in the lane of kLaneWidth tasks. One millisecond is tight. A loaded machine can pause a task for a good part of that, so the lane would take healthy steps for stalled ones and start extra tasks for nothing. I am raising the threshold to three milliseconds. A normal step takes some 50 us and a loaded machine's pauses are shorter than 3 ms, so only real stalls, such as a write waiting for a broker, still trip it. I keep the lane width as it is.

I am also rewording the comment around the constant. It should say the trigger is that no lane task has ended a step for that long while steps wait, and give the reasons for 3 ms. The comments in other files that promise a handoff "within a millisecond" must become "a few milliseconds" or "milliseconds". A test should pin down two things. A step blocked beyond kLaneStall gets a replacement task, so waiting steps still run. Steps that keep ending within the threshold cause no extra tasks.